When a connection kept open from an earlier request breaks before any reply comes back, the HTTP client quietly sends the request again on a new connection. The service may already have acted on the first copy, for example by storing an upload or booking a payment outcome, so a retry can duplicate real work. A request should go out once. If a kept connection drops without a reply, the request should fail the same way it would on a fresh connection, and the caller decides what to do. Uploads, form POSTs and GETs all need to behave this way.

Today setTransport fixes HTTP/1.1, no redirects and no signals, but it leaves connection reuse at libcurl's defaults. When libcurl sends over a reused connection and gets nothing back, it treats the connection as stale and retries on a new one, and the caller never learns the request went out twice. This is likely when a server closes idle connections after a few seconds and a request slips in just as it does. I plan two measures. First, I stop reusing a connection that has been idle for a few seconds, using CURLOPT_MAXAGE_CONN, which makes the race less likely. Second, I add a guard with CURLOPT_PREREQFUNCTION. It counts attempts on the Transfer. The first attempt goes ahead. Any later attempt aborts with CURLE_GOT_NOTHING and a Dutch description saying the connection broke without a reply. The guard is what ensures the request is sent only once. I could instead switch reuse off entirely, but that costs a handshake on every request and still would not make the single send explicit. I also could not find a libcurl option that turns off just this retry.

To do this, setTransport has to take the Transfer. Transfer gets an attempts counter, and the header declares the new callback next to the others. The message should pass through describe so the address with its password never appears.

The test runs each kind of request from everyKindOfRequest: a GET, a form POST and a streamed file upload. The first request leaves the connection open. Then the simulator is set to close without replying. The second request must throw an HttpError whose description starts with "HTTP-verzoek mislukt". The simulator must see exactly two requests, and both must have the same target, which shows there was no third, retried send.